The program-and-verify benchmark reports only one transfer count, covering programming and verifying together. Because of that, I cannot tell how much of the board traffic comes from programming and how much from verification. Please report the programming-phase transfer count as its own benchmark counter, next to the existing totals. That way changes to the programming path can be judged on their own.

Right now ProgramAndVerify records board.Acknowledged() before it starts. It then runs ProgramFile, PowerOff and BoardOff, followed by VerifyFile, PowerOff and BoardOff. It returns a Figures holding the total acknowledged-transfer delta and the simulated seconds. The benchmark function turns these into the "transfers", "sim_s" and "board_5us_s" counters. Nothing separates the two phases. The simplest split is to take a second reading of board.Acknowledged() right after the first BoardOff and before VerifyFile. That delta becomes a new programTransfers field in Figures, which the benchmark loop publishes as a "program_transfers" counter. I would rather add this field than replace the total, because "board_5us_s" and any existing comparisons depend on "transfers" staying the combined figure. The verify share can then be worked out as the difference.

Placement matters. Taking the snapshot after the power-off and board-off steps means programTransfers counts their traffic too, which matches how the total already counts the trailing shutdown. The new field needs a default of zero, and it goes between transfers and simulatedSeconds, so the brace initialiser has to list the fields in that order. A test should pin down that program_transfers is never larger than transfers and is non-zero for a real image.